The manual-building tool takes screenshots of the program's windows, but it has none of the Collection window or of the CSV import preview. The manual is now gaining chapters on both: the table that shows every card at once, and importing a spreadsheet. Those chapters need real pictures. The Collection picture should have a row selected so the totals bar has something in every line. The import picture should show a realistic Italian spreadsheet and the problems the preview warns about, so readers recognise what they will meet. If the sample cannot be prepared, the manual build should not abort.

The pictures function of the guide builder creates each window, sizes it, shows it and grabs it. Each result is added under a file name such as webcam.png. It already covers the start-up, password, card, search, print and export windows. It covers neither TfrmCollezione nor TfrmImporta, and the manual text now mentions the Collezione window and CSV import in its introduction. Those chapters will want collezione.png and importa.png, so the builder has to produce them.

For the collection shot I follow the existing pattern. I put the window in its own block so it is destroyed before the editor loop that follows. I resize it to 995 by 692, show it and let events run so the combo and grid fill. Then I pick the last catalogue entry in cmbCatalogo and call cmbCatalogoChange myself, because I don't want to rely on the signal having run. After that I select row 2 of grdSchede so that, as I understand the totals bar, every line of it has a value. I grab the window at the size I set. Whether row 2 exists depends on the sample data the earlier steps leave in the folder, so I still need to check that the chosen catalogue has at least three cards.

The import preview needs a file to read. Building a TfrmImporta by hand with fake rows would skip the real parsing, and the manual would then show something the program never produces. So I write a real sheet next to the working folder, as folder/../Inventario.csv, and pass it through Transfer::preview. It is written the way an Italian Excel saves it: Windows-1252 (written with toLatin1, which works because every character is in Latin-1), ";" between cells, and CRLF line ends. It includes a "Prezzo pagato" column the set cards have no field for, and a note deliberately too long for its field. It has amounts with a decimal comma and one with a thousands point ("1.250,00"), an empty value, and "Sì", "No", "x" and "no" in the yes/no column. Together these should bring out most of the warnings the preview can show, which is what the manual will explain.

The preview is built with Schede::TSchedaSet and the Catalogo_BLOKKO.pro path inside the folder, so it compares against the real set catalogue. It is grabbed at 1000 by 330, which I expect is enough for the warnings and a few rows.

Failure handling matters because this is a build tool. If the CSV cannot be written I print a message to stderr and carry on. Transfer::preview throws Transfer::Error on a bad file, and I catch it, print e.message() with the make_guida prefix, and skip the picture rather than stop. The manual then lacks one image instead of failing to build. I include Schede, CsvImport, Transfer, TfrmCollezione, TfrmImporta, QComboBox and QTableView for the members I touch.

Elsewhere, the guide text has to reference the two images and describe the Cestino folder. The message table now takes %2 and beyond, so its test splitting changes too. For checking, the guide build should produce both pictures without an error on stderr, and a missing or unreadable sample should still leave a finished manual.